Typing the untyped values inside set operations (a NULL or a bare literal in one arm of a UNION, for Postgres and DuckDB) misbehaves on larger queries. A UNION with many arms is retyped over and over and recursed through once per operation, so long generated UNION chains become slow and risk running out of stack. Operations combined BY NAME are typed by column position even though their columns line up by name, which can pin the wrong type on a value. The pass should handle long chains in roughly linear time and leave BY NAME operations alone.

Right now `Typer::output` works out the type of column `i` of a set expression by plain recursion. For a `SetOperation` it calls itself on the left and the right operand and combines the results. Nothing is remembered. `SetOperationTyping::set_operation` then types each operation's left operand against its right and the right against its left, and every one of those calls re-walks the whole subtree below. For `a UNION b UNION c UNION …`, which parses as a left-leaning spine, each operation recomputes everything beneath it. The total work is quadratic in the number of arms, and the C++ stack grows by one frame per operation, because `depth` is only bumped for `NestedQuery` and not for plain operations.

I'll memoise per (set expression pointer, column index) in a mutable `flat_hash_map` on the `Typer`. `output` becomes a thin cache lookup, and the old body moves into a private `worked_out`. Once a result is cached, later queries against the same node are cheap. That takes care of the repeated typing from `SetOperationTyping`. Memoising alone does not fix the stack depth on the first descent, though. For set operations I'll walk down the left spine in a loop, collecting operations that are not cached yet. I type the leftmost operand with a single `output` call, then fold each right operand back up the spine, storing each intermediate result under its operation's key. The right operands still go through `output`, but in a typical generated UNION those are single SELECTs, so the recursion stays shallow.

The cache also gives a cheap guard against cycles. Before working a key out, I store `unknown` under it. A recursive CTE whose body reaches back to itself then sees `unknown` instead of looping, which is the conservative answer. The loop's condition admits the starting node even though the guard entry already exists for it, because `output` has just placed that entry. That is why the check reads `left == &body ||` rather than relying on the map alone.

BY NAME quantifiers (`ByName`, `AllByName`, `DistinctByName`) need their own handling. Their operands match columns by name, so typing position `i` of one arm from position `i` of the other is simply wrong. I'll add a small `by_name` predicate. In the typer, any BY NAME operation met on the spine makes the result `unknown`. In `SetOperationTyping::set_operation`, a BY NAME operation is skipped entirely, just as wrapped operations already are, so no cast is inserted on a positional guess.

I'm also returning early from `type_wrapped_untyped_values` when `names.gave_names()` is false. Probably no wrapping blocks were named in that case, so there is probably nothing for this pass to do. I should check what `gave_names` means exactly before relying on that, since it is defined elsewhere. The cache's key type needs hashing for a pointer/size_t pair, which absl supports, and `types_` must be `mutable` because the `Typer` is used as const.

Tests should cover several cases. A UNION of several thousand arms with a NULL in one of them should complete quickly and get the right cast. A mixed chain should show the fold order still matches the old `combined(left, right)` results. A recursive CTE should neither hang nor get a cast from a self-reference. UNION BY NAME and UNION ALL BY NAME with reordered columns and an untyped value should come out unchanged. A statement where no names were allocated should pass through untouched.